The connection test's checks for failed opens and for the preview's read-only connection are split across two places. The same facts are asserted twice: no stray file is created, and the table still holds one row. This makes the test longer than it needs to be and harder to read. I want the test to state each fact once. The open and attach refusals that create no file should sit together. A single row count should show both that the refused delete and the prepared insert left the data alone, and that a preview sees what the writer commits.

Right now the test begins with two open failures: a missing file, which on file-backed runs must give CantOpen and leave no missing.db behind, and an unknown provider. Much later, after the writer has committed a row and the transaction checks are done, the test opens a read-only reader on the year connection. It checks that a delete is refused with ReadOnly and that attaching other.db gives CantOpen without creating that file. It then counts the rows through the reader. After that it prepares an insert on the writer and counts again through the writer. So "no file was made" is checked in two spots, and "one row" is checked twice on two connections.

I want to open the reader at the top, next to the other open checks. That brings the two "must not create a file" cases together, the missing database and the refused attach, and one assertion can cover both files. The unknown-provider check moves ahead of the file-only block, since it does not depend on the backend. The reader is opened before the writer's commit, so the later count through it also shows that a preview connection opened earlier still sees rows committed after it. That is probably worth pinning, since a preview may stay open while the year file changes.

The delete refusal stays where it is, after the commit, because it needs the table to hold data for the refusal to mean anything. I drop the reader count that came right after it. The single count after prepare, taken through the reader, is 1 only if the delete was refused, the prepared insert did not run, and the reader sees the committed row. The writer-side count adds nothing beyond this. I also fold the comments into one line each so they say what is being checked.

Nothing outside the test should need to change. The reader's writable() false and the writer's writable() true checks stay as they are. Prepare of a bad column must still give Sql. The onFiles guard must still wrap the CantOpen cases and the created-file check, because the attach refusal and the created-file checks only apply when the database lives in files.